Every component redefines the same small RAII deleters for CryptoAPI stores and certificate contexts, and for libxml2/xmlsec documents, signature contexts, keys and xmlChar buffers, along with an Xml cast helper. The copies can drift apart. There should be one shared definition that each component uses.

In the cryptmsg namespace this file declares its own StoreCloser, which calls CertCloseStore with CERT_CLOSE_STORE_CHECK_FLAG, and its own ContextFreer, which calls CertFreeCertificateContext. It builds UniqueStore and UniqueCertContext on top of them. The signer component holds the same definitions, and the MSXML verifier holds them under the name UniqueCert. The XML components also each repeat some of the deleters for xmlDoc, xmlSecDSigCtx, xmlSecKey and xmlFree'd bytes. I plan to move the crypto guards into a common CryptGuards header and the XML guards into a common XmlGuards header. Each file then pulls the names in with using-declarations, so call sites can keep UniqueStore and UniqueCertContext, and the verifier can keep UniqueCert as an alias.

The shared deleters need to keep doing exactly what the local ones do. That means the same close flag and the same free calls, so that no component's teardown changes. Nothing should behave differently. The existing store and certificate lookup tests should still pass, and a build check should confirm that no file still declares its own copy of any of these deleters.